The lesson page lays out its parts (the view, the diagram, the instruction, the tool column and the panels) in the browser's script, apart from the native layout code that already decides these arrangements. The page should get its whole lesson layout from the native side in one call. It should pass the window's size, the pointer kind, each tool's open state and its least and whole heights, and get back where everything goes. Then there is one place that decides the arrangement, and the browser and the native builds agree.

The exported functions in this file already hand the page JSON replies through the shared `reply` string. An example is `ondix_panel_flow`, which returns `PageForm::flowJson` for a given room. There is no entry point yet for the lesson's layout. I mean to add one exported function, `ondix_lesson_layout`, that takes plain numbers, fills a `PageLesson::Window` and returns `PageLesson::json(w)`. It takes plain numbers because Emscripten calls carry scalars easily and structs badly. That means a long argument list: the window's width and height less the link's bar, the top, the scale, the finger flag, the room beneath, the diagram's open/least/most, and the instruction's open and least. It also takes the instruction's whole height measured at a narrow and a wide width, the tools' column, and mayScroll. The ints become bools with `!= 0`. For the instruction's most height I take the larger of the two measured heights, so the tool never claims less than it may need. The two width/height pairs also go along whole, so the layout can probably interpolate.

This needs `web/page_lesson.h`. The page's flow probably needs `PageForm::flow` and `gap()` exposed rather than only the JSON, and that is why they are being split out. The layout now prefers Stacked whenever it fits and the view keeps `kWideViewShare` of the height. A test should pin down that preference, the fall back to most view height, and that the JSON reflects each tool's open flag.